Pictures stored inside a model file, such as a glTF binary's embedded PNG or raw texels, are not imported today: only image files beside the model are read. Their pixels should be decoded under the same limits as files. A picture's alpha should count as opacity only for the materials that ask for it.

Today the texture struct only describes a picture decoded from an image file. Its name is the file's path relative to the folder it was found in, and hasAlpha just says the file has an alpha channel. Decoding goes through a file descriptor in decodeFile. Now pictures can also come from bytes the model stores, either a whole image file or raw BGRA texels. So the name needs a form for those, "*0" stored in the model. I want the image-file bytes to reuse the same stream decoder, so the JPEG table and size checks apply alike. Texels need their own bounds: nonzero width, each side within the decoder's limit, the pixel cap, and enough bytes to back every pixel.

hasAlpha changes meaning. It now says the picture's alpha is the opacity of the materials that show it, not merely that the file carries alpha. When materials that want opacity and materials that do not share one picture, the second kind gets an opaque copy. The renderer's comment changes too, because the diffuse RGBA now tints the picture. Tests should pin down the shared-picture copy, the hasAlpha flags, and each stored-picture case: refused, accepted, and bounded.